Every error the CLI shows is thrown as platform::PlatformError. That includes mistakes in the user's own input, such as a row number past the end of the message list or a write the run refuses. These should be told apart from failures of the machine itself, so each kind can be reported and handled separately.

In RunExtract, the rows are sorted and duplicates dropped. If the last row is at or past messages.size(), a PlatformError is thrown naming the row and the message count. After the messages are written, the warnings are reported, and if tally.WriteFailures is non-zero, another PlatformError is thrown with WriteFailureNotice(tally). Both come from what the user asked for, not from the machine failing, so I switch both to platform::UserError and keep the message text as it is. The same reclassification applies to RefusedOutput, the not-a-catalogue check in export-store, and the "Invalid data type" error from the registry read.

Code that catches these must catch UserError now. That includes the LocateStoreRoot test, the fuzz harness and the subcommand header comment, which should say that PlatformError is kept for the machine's failures. I still need to check whether UserError is a separate type or derives from PlatformError, and whether the top-level handler in main catches it. A test should pin down that an out-of-range row raises UserError with the existing message.